Several test files each carry their own copy of a seeded random-bytes generator, in two different flavours. Tests should share a single implementation of each generator, so that a fix or change lands in one place and every test produces the same data from the same seed.

This file defines an inline randomBytes(qsizetype, uint64_t) that fills a buffer with a xorshift stream, copying a partial word at the tail. The chunker test has the same algorithm, taking std::size_t. Several integration tests have a different randomBytes built on QRandomGenerator with a quint32 seed. The two produce different bytes for the same seed, so I can't merge them into one function without changing test data. The chunker expectations and the package scenarios depend on those exact bytes.

So I'll move both into a shared test support header. The xorshift variant gets the distinct name xorshiftBytes, and the QRandomGenerator one keeps randomBytes. Here I drop the local copy, include the header and pull in xorshiftBytes with a using-declaration. Call sites that still say randomBytes have to be renamed, probably including the package installation test that relies on this file. The shared xorshift version must accept both qsizetype and std::size_t sizes. It must also keep the partial-tail copy, so lengths that are not a multiple of 8 still match the old output and the chunker and boundary tests keep passing unchanged.